The Qt console ignores the remote side entirely. Control datagrams that arrive on the output socket are never read, so a remote cannot change settings, switch the run mode, or hide and show the main window. The panels give no sign of external control and none of the blinking "XMIT Disabled" state. The Diagnostics and Altitude windows open but stay blank. Waterfall windows paint nothing before their first picture and react to neither resizing nor minimising. The Sidescan window ignores mouse clicks. Screenshots taken from the screen capture only the main window.

Scripts also have no way to run menu commands at start-up. All of this should work as it does with a remote attached.

Right now nothing in the Qt console reads the output socket. PaintWindow handles only kWinPlayback and returns 0 for every other window, so Diagnostics and Altitude stay blank. OnWindowMouse drops every click that is not a left press on the playback window. SaveMainWindow grabs only main->geometry(). The processing side already keeps g_outputs.socket, and PollExternalControl fills g_extControl. What is missing is the wiring into the Qt event loop and the painting.

For reading datagrams I'll put a QSocketNotifier on g_outputs.socket and call PollExternalControl when it fires. A polling timer would add latency, and the notifier is the idiomatic choice. The hard part is that a run-mode switch closes and reopens the socket. The new descriptor can reuse the old number, so comparing fds is not enough. After anything that might have switched the mode I rebuild the notifier unconditionally: a menu command, a key, or a datagram, since a datagram itself can switch modes. That is ArmExternalControl with a force argument. Rebuilding can happen from inside the old notifier's activated signal, so I disable the old one and deleteLater it rather than deleting it. Some switches are not announced by any of those events, so a 100 ms watch timer calls ArmExternalControl without force. That catches a changed descriptor. The same timer recomputes the altitude text under CycleLock and repaints the Altitude window only when the string changes. Nothing else tells me a new altitude is available.

On close, the watch timer stops and the notifier is torn down before ShutdownConsole closes the socket. I don't want a notifier sitting on a dead fd. StopConsoleApp deletes both.

For painting, the panels get two status boxes in logical colour 123 on 125: "External Control" at (10,720) and "XMIT Disabled" beside it, driven by g_extControl.boxShown and xmitBoxShown. The Diagnostics window lays out the labels and puts each value on a cleared rectangle. The velocity row turns red when velocityWarning is set, and the whole paint is bracketed by Begin/EndDiagnosticsPaint. The Altitude window centres the text in a serif font scaled to the window. Waterfall windows are found through WaterfallOfWindow. Until plat::LatestFrame has something, they fill with the background colour. After that they return 0, so the frame handoff draws the picture.

Resizing and minimising need new hooks. The backend will call windowResized and windowMinimised, and I forward both to ResizeWaterfall and SetWaterfallMinimised under the lock. ResizeWaterfall may ask for a minimum size back; the backend applies it queued so it does not fight the window manager's drag. On the Sidescan window, a left click calls SidescanLeftClick and a right click SidescanRightClick. In the backend, QtShowWindow must now accept kWinMain so a remote can hide the main window and show it normal again. Screenshots take the union of the main window's frame geometry and those of every visible secondary window, clipped to the screen. ConsoleAppOptions gains startCommands, run through OnCommand after start-up, so scripts can open the Sidescan window with `--command 621`.

The test should start a head and check that the box area has no colour-123 pixels. It then needs a real remote: learn the console's port from a keep-alive, send a gain datagram, and wait until DisplayGain changes. After that, check datagramsReceived is 1 and boxShown is set, and that the box frame and ground are painted. It should also confirm the XMIT box appears only once xmitBoxShown is set.